A back-dated ledger push is slow on a long month. Every such frame walks every row from the top, looks up string endpoints and currencies, reads JSON on each row, and allocates a fresh copy of every row it moves, even rows the list already owns. Small frames also rebuild the whole row list. There is a correctness bug too: when a large frame brings an entry back at an earlier date, a later push of that entry can leave it in the list twice. Frames should cost roughly what they change, pushed records other listeners hold must keep their balances, and a moved entry must stay one row.

Today `apply` in `LedgerRows` works in two passes. First it merges the leaving rows and the joining entries by rebuilding `m_rows` and `m_keys` from scratch, even when only one entry joins. Then it scans every row from index 0. For each row it calls `deltas.find` twice with QString endpoints, which means a hash lookup plus a linear scan over the endpoint's groups, and it reads `fromBalance.isDouble()` off the JSON. For every row it moves, it builds a new shared copy. A back-dated entry moves every later row, so in a large month this is string hashing and allocation on every row of every frame. Rows the list already copied on an earlier frame get copied again.

The merge also has a bug. `m_orders.remove` for a leaving row runs at that row's position in the pass, while `m_orders.insert` for a joining entry runs at the joining entry's position. Suppose an entry is pushed again with an earlier date. Its new copy is inserted first, and then its old row's removal, further down, erases the order just recorded. The next push of that entry finds no order, never removes the row, and adds it again. The fix is to forget all leaving rows before the pass starts.

For the hot loop I will keep the row key as small numbers. Endpoints and currency become indices into a name table, `m_names`, which `reset` clears and which `keyOf` fills through `addName`. The two balance presence bits are cached in the key, so the loop reads no JSON. The deltas are turned once per frame into a hash from a packed 64-bit (endpoint, currency) pair to its group. Any name no row has maps to -1 and is dropped, along with empty groups, because no row can move by them. Building that hash also yields the earliest delta order, and the scan starts at `lowerBound(earliest)`. The cursor into `change.inserted` must be advanced past inserted rows before that start, so the "joining entry counts its own write" skip stays aligned. I prefer this to keeping QString keys in a faster lookup because integer compares and one flat hash keep the per-row cost minimal, and the name table is cheap to maintain.

To avoid copying, the key gets an `owned` flag. Records from a load can be handed over as the list's own through a new `reset` parameter, which defaults to false. Their balances then move in place. Pushed records are shared with every listener, so a pushed row is copied on its first move and marked owned from then on. The callers that load months will probably need to pass `owned` true. That needs checking, because a caller that still shares its loaded records must keep the default.

For the merge, when the removed plus joining count is at most a small threshold (8), I remove rows back to front so indices stay valid. Then I insert each joining entry in sorted order at `lowerBound` of its order. Each place is then its final row, so `change.inserted` stays correct. Past the threshold the one-pass merge stays, with the early removal of orders. This relies on `m_keys` staying sorted, which both paths preserve.

Tests should pin two things. First, a frame of more than eight entries that brings a loaded row back at an earlier date leaves it as a single row, and a later push replaces that row rather than duplicating it. Second, after a back-dated push moves every row of a month, the pushed records other listeners hold keep their balances. Fresh-load equality should still hold throughout.